Loading an environment model, which shows a model that has proxies around the current one, only works through the main window. The whole sequence runs inside the form: the check for a loaded main model, removing the old environment, reading the file, picking a proxy and placing it. Command-line tools and tests that run without widgets cannot reach it, and they cannot exercise it without a dialog appearing. I want the same load usable without the main window, with the prompts and messages supplied by the caller. What the editor shows and how it refreshes must stay exactly as it is.

Today TMainForm::LoadEnvironment does everything itself. If ModelFileName is empty it shows the NoMainModel text and returns. Otherwise it removes any current environment from Models and remembers whether there was one. It then builds a TP3dModell from the path and shows its ErrorText. If the status is StreamError or CannotOpen it clears the selections. It pushes the model, collects its proxies, asks through dialogs().ChooseItem which proxy to replace, and places the environment. On no proxies or an out-of-range choice it drops the new model again and refreshes only if an old one was removed. On success, and also when no offset is found, it checks B_Enviroment or refreshes. Both the prompt and the messages go through dialogs(), and TEnvironmentLoad is nested in TMainForm. That is what ties this to the form.

I will move the sequence into a free function next to PlaceEnvironment. It takes the model list, whether a main model exists, the path, a choose callback and a message callback. It returns TEnvironmentLoad, which therefore has to leave TMainForm and live at namespace scope. Anything that spells TMainForm::TEnvironmentLoad will need a look, probably tests above all. The form could have kept the logic and gained an injectable dialog instead. But the command-line side is already moving from a headless editor to a widget-free scene, so logic that depends on the form is exactly what I am taking apart.

The tricky part is the refresh. The form must know whether an old environment was removed, so that it can refresh after a failed load. The function's return value does not carry that, so I pass it back through an optional bool pointer, which may be null. It is set to false on entry and to the result of RemoveEnvironment once removal happens. For NoMainModel it stays false, which matches today, where the early return comes before any removal. Back in the form, Loaded and NoOffset lead to the checkbox or a refresh. Any other result refreshes only if something was removed. The NoOffset message still appears before the display updates.

Tests should pin down several cases. Without a main model, the list is untouched and one message is sent. With no proxies, both the old and the new environment are gone and the NoProxies message is sent. A negative or too-large choice gives NotChosen with no environment left. A missing offset keeps the environment in the list and returns NoOffset. The removedOld flag should follow whether an environment was present beforehand. A file that cannot be opened should pass its error text on and then report no proxies.